The tile-loading benchmark reports wall time, throughput, CPU time, cache hits and lost tiles for each run. It gives no sign of how much memory churn a load causes. We want each printed result line to also show how many minor page faults the process takes while loading the view. Then allocation-heavy paths or cache changes that touch lots of fresh memory show up next to the timing numbers. Without that, the extra cost looks like unexplained CPU time.

Load already brackets the LoadView call. It takes a CPU snapshot from CpuMs(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and it starts a QElapsedTimer. After the load it fills a TRun with the deltas and the loader's counters. The same getrusage structure carries ru_minflt, so the simplest route is a small helper beside CpuMs that returns that field. I read it once before the load and once after, and store the difference in a new Faults field on TRun. That matches the existing pattern. A separate mechanism such as parsing /proc would be heavier and less portable for the same number. I use minor faults rather than major ones because with a warm page cache the major count is likely near zero. Minor faults track fresh pages being mapped, which is the churn I want to see. ru_minflt is a long, so the field and the helper use long, with a default of zero.

RUSAGE_SELF counts all threads of the process, like the CPU figure. Any background thread faulting during the window is included, which is acceptable for a benchmark. Print needs a new column formatted with %ld. I keep the existing column order and keep cache hits and lost at the end. It is probably worth checking whether PrintCurl or other TRun consumers should show faults too, though they can stay as they are.